The conversion code declarations in this header say too little about their own contracts. A reader cannot tell from the header what the date element setting means, what the decimals and scaling fields of a mask hold, or why some code types carry no data. The header should state these meanings plainly so callers don't have to dig into the implementations.

This header declares the conversion codes. DateCode has an element field that defaults to Element::kWhole but says nothing about the other values. parseDateCode, dateOutput and dateInput come with no word on what they take or return. MaskCode's decimals and scaling sit side by side, and it is easy to read them as the same thing. SleepCode and IdentityCode are empty structs with no explanation. Only comments are wanted here. No behaviour or signatures change, so no callers need touching and no new test applies.

First, I note that kWhole prints the whole date and any other element prints only that part. Second, I describe the family contract. Parse takes the whole code, letters included, and gives nothing when the code is malformed. The converters take one piece with no marks. Output hands a non-number back unchanged, and input gives "" for what it cannot read. That last claim should be checked against dateOutput and dateInput and the other families' converters before I put it in writing. Third, I say that scaling is the power of ten the stored integer is divided by. Last, I call the two empty structs the sleep and the no-op code.